When an XML file is hand-formatted, an element with no content that is split across lines, such as `<d>` on one line and `</d>` on the next, loads as if it held a whitespace text node. An empty list then looks non-empty and depends on how the file was formatted. Whitespace that only lays out the file should be dropped. A blank value typed on one line, like `<a>   </a>`, must keep its spaces.

The parser already drops whitespace between elements, but an element whose only child is whitespace keeps that child. So `<d>\r\n\t</d>` has child nodes, while `<a>   </a>` correctly keeps its three spaces. The two cases differ only by a line break. A blank field is written on one line, so whitespace that holds `\n` or `\r` has to be layout. I'll treat text as layout only if every character passes `isXmlSpace` and at least one of them is a line break.

I'll do the pruning in the walk that `hasRepeatedAttributes` already makes after parsing, rather than add a second traversal. That function becomes `tidyAndFindRepeatedAttributes`, and I'll update its call site in `XmlDocument::parse`. The node is removed only when it is the element's sole child and is pcdata. Text with real content around a line break, like `" \n x"`, stays whole. Mixed content stays untouched. The existing test should grow to cover this: `<d>\r\n\t</d>` ends up with no child nodes, `<e> \n x</e>` keeps its exact text, and `<a>` still reads three spaces. The child count goes from three to five.